Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, long string literals sit on single lines, and initializer tables pack several pairs onto one line. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with a burst of unrelated whitespace churn. I want the manifest tests, and the other test sources in the same state, to read as the formatter would leave them. The tests must check exactly what they check today, with every expected string byte-for-byte unchanged.

Today the manifest test file has lines that break the style in a few recurring ways. The `ManifestFolder` fixture splits its `current_test_info()` call awkwardly across lines. Test tables such as the bad-XML cases in `RejectsWhatIsNotAWellFormedManifest` have entries that overflow the line, and the path/type pairs in `MediaTypeFor` put more than one entry on a line. Long expected manifests in `EXPECT_EQ` and `WriteFile` calls are indented under the opening parenthesis, which pushes their literals past the column limit. A `for` loop body in `ManyUnlistedFilesAreAddedWithOneLogLine` also sits on the same line as its header and overflows. None of this is a bug, but it means the files are not stable under the formatter.

I'll take the formatter's output as the target rather than hand-tidying to my own taste. Hand edits would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. So the table in `MediaTypeFor` becomes one pair per line. `EXPECT_EQ(text, ...)` with a long literal breaks after the opening parenthesis, so the literal block gets a shallow indent. Over-long literals are split into two adjacent literals at a space or attribute boundary.

The main risk is the string splitting, because these tests compare exact manifest text. Adjacent literals concatenate at compile time, so a split like ending one piece with `content.xml\" ` and starting the next with `manifest:media-type=...` keeps the bytes identical. I need the space to stay on exactly one side of the break, and no character to be lost or doubled. The trickiest spot is `LinesLeadingOutOfThePackageAreDropped`, where a literal chain is joined with `folder_.string()` by `+`. After formatting, the trailing literals sit at a deeper indent that looks odd. Even so, adjacent-literal joining happens before the `+`, so the resulting string is the same as before. The zeroed-block case in `UnusableManifestIsRegeneratedWithTheReason` only moves its expression onto lines of its own after the case name, and the `substr(0, 300)`, `std::string(64, '\0')` and `substr(364)` pieces and their arguments stay as they are.

Other test sources have the same problem and get the same treatment. These include the ZIP writer tests with the `Le` builder and `SetTimes`/`CreationTimeOf`, the recovery-folder tests, the XML reader tests, and the picture-extension table. In the `Le` helpers, the one-line bodies of `U8` and `Raw` that hold two statements get expanded. The chained `.U16(...)` calls on the local header get one call per line. In the XML reader tests, one `external` declaration actually gets joined back onto a single line, because it fits once formatted. That confirms the goal is the formatter's result, not simply shorter lines.

For edge cases, I must keep comments attached to the code they describe, such as the trailing "exists, but not in the package" comment and the note on the root entry's version. I also need to keep the streamed messages after `EXPECT_EQ` and `ASSERT_EQ` (the `<< path`, `<< n` and "thousands of entries" notes) on the same assertion. Table element order must not change, since `Paths(parsed)` is compared against an ordered vector and `repair.dropped` too.

No new test is needed, because the existing ones are the check. They must all still pass with the same expectations, and a second formatter run over these files should produce no changes. If any expected manifest comparison starts failing, a literal split went wrong, and I'll compare the joined strings before and after to find it.